AppState has grown into one flat bag that mixes tool and pen settings (current tool, fg and bg colours, cycle and random pools, cycle steps, brush options) with transient UI state. The tool settings should form one coherent group inside the state. That lets them be handled as a unit, and every reader and writer, including the palette bar drawing, should keep working unchanged for the user.

The per-tool fields now sit directly on AppState: tool, fg, penBg, fgCycleStep, bgCycleStep, the cycle and random flags and their pools, and the many brush and spray numbers. I am moving them into a nested tools member so they read and copy as one value, separate from things like renameBuffer, stepEntryChannel, statusNote and blinkingText, which stay on AppState. A per-field accessor scattered across call sites would be the other option, but the ToolSetting helpers already take a reference, and passing state.tools to row.number and row.flag keeps those helpers narrow. The header also drops CellColors and TimeStamp and pulls in stroke and tool_settings_value headers, which probably hold what was moved out.

In this palette-bar drawing code, drawChannel reads the current swatch colour and the repeat count for the step control. Both reads now go through state.tools, while the typing path still uses state.renameBuffer. activePool probably reads the pools too, so it needs a look. Tests should still check that the typed step and the stepped step agree on tools.fgCycleStep, and that panel items are as expected for every tool.